Both the non-members window and the main form repeat the same logic for settling typed but unsaved entries before the window drops them: ask Save, Discard or Cancel, then act on the answer. The two copies can drift apart. One shared behaviour is wanted, and it should stay the same as it is today.

Today TfrmNonMembers::settleTypedEntries and TfrmMainForm::settleTypedEntries each do the same things. They return true when m_typed->any() is false. Otherwise they call askAboutTypedEntries and switch on the TypedEntriesChoice it returns. On Save they call BtnSaveClick and report success only if nothing typed remains. On Discard they call m_typed->forget. On Keep they return false. Only the question text differs. The enum and free function just hand the answer back, so every caller has to rebuild the same switch.

I'll move the whole decision into a TypedEntries::settle member. It takes the dialogs, the question and a save callback, which is a std::function so each form can pass a lambda that calls its own BtnSaveClick. After that the enum and askAboutTypedEntries have no use and can go. The header needs <functional>, and any other callers of askAboutTypedEntries still need a look. A test should pin down these cases: with nothing typed, no dialog appears and the call returns true; a save that leaves entries behind returns false; Discard forgets the entries and returns true; closing the box or pressing Cancel returns false.